When the options window loads saved settings, each check box whose state changes runs its click action exactly as if the user had clicked it. Those handlers cannot tell a load from a real click, so load-time work gets treated as user input. They need to be able to tell the two apart.

Today LoadOptions reads each flag from the registry and calls SetChecked on the matching box from FlagBoxes. By the check box contract, SetChecked raises OnClick when the state changes, so the click handlers fire mid-load with nothing to say so. I still want those actions to run, because the comment says a changed box runs its click action, probably to keep dependent controls in sync. That rules out detaching OnClick during the load. Instead I set a member, loadingOptions_, for the duration, and handlers can check it.

I set and clear the flag with a small scoped guard rather than a bare assignment before and after. That way it resets even if a registry read throws partway through. The guard lives to the end of its enclosing block, so the Edit1 text load is covered too. loadingOptions_ has to be declared and start as false, and the click handlers that should act differently during a load still need to be updated to read it. A test should load a stored flag that differs from the current state and check three things: the click action runs once, it sees loadingOptions_ as true, and the flag is false afterwards, including after a failed read.